Two problems at startup. On a first run with no settings file in a locale that uses a decimal comma, the built-in calibration defaults are not read back the way stored values are, so the first calibration can come out wrong. Separately, the USB-problem dialog never says what was searched for or why it failed, such as a board that was found but could not be opened.

MainLoad sets shell.DecimalComma from the locale. When there is no settings file, the calibration texts txtRshunt, txtMaxExpectedCurrent and txtSelectedCurrentLSB keep their built-in defaults. Those defaults are written with a decimal point, but later code reads these texts with the locale's separator, as it does for stored values. In a comma locale, "0.01" therefore probably misparses. Rather than keep two sets of defaults per locale, I pass all three texts through LocalizeDecimal right after DecimalComma is known. Only the shunt value contains a separator, so the other two are unchanged. The settings file written at shutdown will then hold "0,01" in a comma locale. The test should run the first-start case in both locales and check three things: txtRshunt, a FirstActivation that yields txtFSC_Hex "A000", and the exact file content.

For USB, the retry loop calls UsbProblemDialog with no context. Before each call I hand UsbSearchDetail(evm) to the UI through a new SetUsbProblemDetail. I compute it on every pass, because the search result can change between retries. The base UserInterface gets a no-op default, so recording test UIs need no change, and the Qt UI stores the text for its dialog. A test with a refused open should pin the full detail string, including both USB ids and the udev hint.